Undoing a line join or redoing a line split can leave the newly created line with wrong or missing syntax colouring. Deleting the last line of a document also loses the caret's column when the caret moves up. Both should behave as ordinary edits do.

In `undo()` for JOIN_LINE and `redo()` for SPLIT_LINE, I call `splitLine` and set `moved`, but I leave `last` at the split line. The refresh that follows then covers only that line, not the line the split creates. Hilite's update loop rescans lines past `last` only until a line's end state matches its old state. A freshly inserted record has no old state, so its zeroed comment and literal bits can match by accident and stop the scan early, leaving the lines after it not rescanned. I set `last = e->line + 1` in both places so the new line is always inside the refreshed range. The Hilite loop separately learns to keep going through records that were never scanned. That needs a scanned flag in LineInfo, which takes a bit from the length field. `setText` must keep that flag, and `setRuns` must set it.

In `_deleteLine`, when the caret is on the last line, I clear it and step up a line, but the column does not survive. Probably `clear_line` resets it; that still needs a look. I save the column first and restore it after moving up. Tests should cover three cases. Split and join undo/redo inside and just after a block comment must colour the new line. Deleting the last line must keep the caret's column on the line above. Deleting the only line must still put the caret at column 0.